Today the batch restarts a conversion with the colour matrix named only when it sees high-definition frames that carry no tag. Sources already tagged BT.709, or tagged BT.2020 such as 4K HDR clips, still take the slower route through RGB. They should also take the direct matrix conversion, which costs about half as much.

The class comment says a run is started again only when the encoder's listing shows high-definition frames without a colour matrix, and then with BT.709. The filter chain uses zimg (zscale with min=709) only for that case. Everything else goes through the scaler with in_color_matrix, which converts by way of RGB at twice the cost. So tagged BT.709 and BT.2020 sources gain nothing, even though zimg could convert them directly once told the matrix. The filter cannot pick the matrix from the frame size, so the batch has to name it, as it already does for untagged HD.

I'm widening the rule rather than adding a separate fast path. If the listing reads BT.709 or BT.2020, readInputListing kills the run and sets inputMatrix so it starts again. videoFilter then maps bt709 to 709 and bt2020 to 2020_ncl for zscale. The class comment has to say this and give the cost reason. The EncodeSettings note and the test comments need the same update.

The tests should show three things: a tagged BT.709 listing now restarts with bt709, a tagged BT.2020 4K listing restarts with bt2020, and tagged BT.601 HD is left alone. The restart check should look for zscale itself, not only min=709.